The list page of the special cache editor (page 3, the "LbxSpecialCache" list) is a plain item list that builds one widget row per find. With a large find log, choosing a list is probably slow to fill. I want that page to show its finds from a data model instead. The tick column, the editable comment column and the counts on the lists page must behave exactly as they do now. While at it, the page's "SttListName" label should show the title of the chosen list. It should read "No List" until a list is chosen and keep the last title when the selection is cleared.

Today the editor takes "LbxSpecialCache" as a ListBox. It turns on the check column, marks only column 8 as editable through cellEditable, and listens to cellAction and cellTextChanged to tick finds and store comments. Filling the page probably creates a tree item for every find. The screenshot test already fills a page of n finds and prints the fill time, so the cost of filling is something we watch. The fix is to make the control a ListView in the layout records and to put a find-list model behind it. The model owns the rows, the check state and the comment edits. It reports back to the editor when a list's entries change, so the count cell on the lists page still updates.

This test file drives the page through ListBox calls. It uses finds()->cellCheck and cellText, plus the rowTexts, clickCheck and editCell helpers that take a ListBox. All of that has to follow the control to its new type. I could give ListView its own cellText and cellCheck methods that mirror ListBox. I would rather the tests read the page the way the view itself reads it, through model()->index(...).data() and the CheckStateRole. So in the shared editor test header I add free ListView overloads of cellText, cellCheck, rowTexts, editCell and clickCheck. Ticking and editing then go through model()->setData, which is what the view's delegate and editor do. It also keeps the views free of test-only accessors. Here, finds() becomes a ListView fetched through a new view() helper next to list(). Apart from the new title checks, the test bodies change only from member calls to the free functions, so the expected values stay the same. Those values are twelve rows, GC0 counted 2, "n/a" for distance in row 11, find 1 ticked and find 2 not.

The title label is the second part. LbxSpecialCacheSelect_Change only fills the page when the selected row is 0 or more. In that case it can copy column 1 of the lists box, the title, into "SttListName". Before anything is chosen, the label keeps its laid-out "No List". When the selection is cleared, the row is negative, so nothing is written and the label keeps "Trip". That matches the existing rule that the page keeps what it showed, with finds still at 12 rows. The label stays hidden as laid out, and I only set its text. I look it up with a null check so a layout without it does no harm.

Some edge cases need pinning down. With no chosen list, ticking and editing a cell must still change no list. The model has to ask the editor which list is chosen rather than cache it. Re-ticking must still append the find with the text currently in its cell. After removing a middle list, the page must show list 0 with find 3 ticked. Selecting list 2 and then list 1 again must give the same rows. Column alignment moves from the control to the model, and the find-number column should fit its first row.

Other tests touch this control too. The options-page headings test can no longer read ListBox headings. It should read headerData from the model and check that the header is not hidden. The screenshot test switches from list() to view().

The tests should pin three things. The label reads "No List", then "Trip" after selecting row 1, and still "Trip" after clearing. Row texts and check states come out of the model unchanged. Ticks and comment edits made through the model update the entries and the count cell as before.